The test ExportsExactlyTheFourEntryPoints is named for a promise it does not keep. Today it only checks that a short hand-picked list of base-class symbols stays hidden. Any other symbol that leaks into the module's dynamic export table goes unnoticed. The test should check that the loader-visible exports are exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, and nothing more.

The test currently loops over a fixed set of names: AMovieDllRegisterServer2, DllEntryPoint, g_Templates, g_hInst, AfxDllMain and one mangled CClassFactory method. It checks that each one is hidden. That is a denylist. A new helper or a template instantiation leaking with default visibility would still pass, even though the test's name claims an exact export set. I want a positive check of the full dynamic symbol table as the loader sees it, so I read it with `nm -D --defined-only --format=posix` on QX_MODULE_PATH. Only defined symbols count, because undefined imports are not exports.

I open the command with popen and take the first space-delimited field of each line as the name. I sort the names and compare them against the four entry points, which gives a readable diff on failure. I assert that pclose returns zero so that a missing or failing nm does not pass as an empty list. That needs `<algorithm>` and `<vector>`. The existing hidden-symbol loop stays as a more specific check next to the new one.